Three places each turn a 20-byte key into whole numbers of their own making: the loan tally here, the video report, and the index node search. Each has its own rules for which bytes go where and whether the words keep the keys' order. That repetition invites one copy to drift from the others, and nothing proves that any of them sorts or matches titles the way compare_keys does. I want one shared form of a folded key, used everywhere titles are matched or sorted, with a test showing it agrees with compare_keys.

In loans_out, short lists (up to SHORT_LIST rows) walk back from the end and compare titles as a local folded_title: three unswapped fold_word results over bytes 0-7, 8-15 and 12-19. That only has to be right for equality, and it is. Longer lists build a move per loan or return, holding the title as a std::array<u8, KEY_LEN> folded byte by byte through FOLD with std::transform. They sort moves by title, then row, so each title's rows sit together in list order. That works, but the sort compares 20 bytes at a time, and this file's word layout differs from the report's folded_title_key and the node search's ordered_word.

I'll drop folded_title and fold_title and use the shared ordered_key and ordered_key_of in both paths. In the short path only equality matters. In the long path the move struct's defaulted <=> now compares title words, then row. Grouping needs only that equal keys compare equal and that row order holds within a group, so any total order would do here. Still, using the same key the report sorts by keeps one definition. The report's titles_out_by_book and report_videos need the same swap, and the node search's private ordered_word goes away. Whether node_search then relies on the shared form still needs a look.

The risk is that the shared form breaks equality or order at the edges. The test should change one position of an otherwise equal key, at every position from 0 to 19, since bytes 12-15 probably fall in two words. It should check that both the sign and equality of <=> match compare_keys. The byte pairs should cover plain letters, case alone ('A' against 'a' must be equal), the high bit (0x7F against 0x80), and bytes that folding puts between the cases, such as '[' against 'a'.